The today's-favourites list runs each saved favourite against today's races. It has no way of telling the user when a favourite's stored conditions depend on information that only exists after the race, such as the final win odds. Such a favourite quietly matches the wrong runners, or none at all, and the user cannot see why. The list should flag each of these favourites in place, with a warning that names the offending items and is set apart from real errors. The status bar should also count them, so the user can fix or discount them.

Right now `buildTodayList` reads the visible favourites through `readFavourites`. It takes the name, the group, the stored WHERE text, the total count and the five rate columns. It runs each favourite with `findMatches` and counts the ones that fail in `failedFavourites`. A failed favourite gets a runner-less `Match` that sorts before that favourite's runners. When the sheet is filled, that row gets the error text in the エラー column and red text in every cell. The favourite's stored 条件 text is never read, so there is no basis for saying anything about which items the conditions use.

The stored WHERE text alone is the wrong input. A look-ahead check needs the condition rows and their catalogue items, not SQL. So I read the 条件 field as well, and only when the column exists, since `fieldIndex` can return a negative value. I load the text into a throwaway `AnalysisDocument` through `funJoukenLoad` with `ConditionInput::ConditionsOnly`. Then I ask `lookAheadConditions` and `lookAheadWarning` for the message. A favourite with blank stored conditions gets no warning. I keep the result on `FavouriteRow` and count it in a new `lookAheadFavourites` field on the list, which the window's status line reports. The list struct needs that field, and the window's status text and the comment on group shading need small follow-ups.

The warning could go into the existing エラー column, but that would blur two different things. A failed favourite found nothing. A warned favourite may have found runners that are simply misleading. So the warning gets its own trailing 警告 header. `Match` gains a `warning` flag, and the runner-less row writes either the error or the look-ahead text into the matching column. I name both colours as constants. Warnings use dark orange, and errors keep the existing red value, 0x0000C0.

The row order needs care. A favourite can both fail and be warned, for example old conditions that also use final odds. I push the error row first and the warning row second. Both have an empty race key and number, so the stable sort keeps that order and both stay ahead of the runners. The warning row still shows the favourite's columns through `fillFavourite`, like the error row does. A hidden favourite is skipped before any of this runs, so it never produces a warning.

Loading every favourite's conditions costs something on each rebuild, but favourites are few and the list is rebuilt on demand, so I accept that.

The test should store conditions on two favourites. One uses a value known before the race, like 距離. The other uses 確定単勝オッズ. The test then checks that the 警告 header exists and that warning rows have an empty race key. It should also check that exactly one favourite carries a warning and that the warning text names 確定単勝オッズ. The failed favourite's single error row and the hidden favourite's absence must keep holding, with warning rows left out of the per-favourite runner counts.